When an archive ends in the middle of a section, the error message only says "a section". This happens when a writer is killed, or when another program is still writing the file. The user cannot tell which section was lost or is still being written. When the unfinished section's header can be read, the message should name that section. The "a section" wording should stay only when the header itself is cut short.

Today `endUnfinished` takes only the archive and an offset. It builds every "ends in a section" message with the fixed words "a section". This is true whether the file was cut back, could not be cut back, or was left alone because it is open for reading only. The reading loop in `ReadTocThread` knows whether the failure came while reading a header or later in a section's body. In the body case it has the header's name, but that name never reaches the message. I will pass a nullable name into `endUnfinished` and build "section \"name\"" or "a section" once, so that all three unfinished-section messages share the same wording. A flag tracking whether we are still in the header tells the loop when to pass null.

The edge cases are a header that is itself cut short, which must keep "a section", and the "only the final terminator is missing" paths, which name no section and stay as they are. The tests in this file, in the document tests and probably in others that quote these strings need updating. They should pin down the named case (e.g. "cust", "cust.zor") for both the write and the read-only outcome. They should also pin down that a cut header still reads "a section".